Pressing F11 in the Pellux window is supposed to stop the emulated machine and open the Debug dialog, but today nothing appears and the machine just keeps running. The real modal Debug dialog is wanted. While it is up, the main window must not close under it. Esc, Go or the dialog's close box should resume the machine and keep the "break on keypress" setting. After that, closing the window should end the program with exit code 0, as before. This needs an end-to-end check under a real X server, so that the wiring from keypress to dialog to resume is covered.

Today `OpenDebugger` in the debugger hook is empty: the comment says the dialog is not built yet, so F11 reaches the window's `openDebugger` and the machine simply carries on. Now that a `DebugDialog` exists, the hook can build it on the owner widget, run it modally with `exec()`, and afterwards write the check box state back into `breakOnKeypress` as 1 or 0. Go, Esc and the close box all end `exec()`, so all three keep the check box. The listing font for the dialog's columns should match the one `MainWindow::CreateListingFont` builds. I'll move that fixed-pitch 10-point font into a shared inline helper, `FixedListingFont`, so the window and the dialog don't each build their own.

The unit tests keep their own `ShellFixture`, which replaces `openDebugger` with a counter. I'll move it into a shared header and give it a `realDebugger` flag. It still counts every opening, and with the flag set it also calls the original hook, so tests can choose the real dialog. By default nothing opens, which matters because a modal `exec()` would block a headless unit test.

In the Xvfb smoke file, the first test writes the key-display ROM inline. A second test needs the same ROM, so I'll pull that block out into a `WriteKeysRom` member rather than copy it.

The new smoke test should pin down the user-visible contract. First it waits until the LCD is drawn, then focuses the window and sends F11. A window named "Debug" must then appear and render; a width above 400 is a rough check that it is the real dialog and not a stub. Next it sends WM_DELETE to the main window and waits half a second. The process must still be running, because the modal loop holds the close until the dialog ends.

Then it focuses the dialog and sends Escape. I'll poll `xdotool search --onlyvisible --name ^Debug$` for up to ten seconds. xdotool exits non-zero when it finds nothing, so a failed run counts as "gone", and so does empty output. Last, a delete on the main window must end the process with code 0 within twenty seconds. The risky part is timing: the fixed 500ms pause only shows that the window did not close that fast. If the close is queued and not dropped, it may take effect after Esc. The final explicit delete still makes sure the exit path is exercised either way, and it is worth checking whether the queued close should count.